When I drag a control from the project tree onto a low landscape canvas, such as a fader on a 7.5" landscape panel, it can end up hanging past the bottom edge. The view cuts it off and it is saved that way. Pasting a fader copied from a taller canvas has the same problem. A dropped or pasted control should lie wholly on the canvas. It should move as little as possible, and shrink only when it is larger than the canvas, never below its minimum size. Its Properties page should show the size actually in force, and one Undo should take the drop or paste back.

Today, after `sizeControl` loads the layout and sets the widget geometry, `BDropCommand` clamps only the position of a dropped control. It reads the width and height of the QML root item and moves the control back from the right or bottom edge. A control larger than that area keeps only its top-left corner inside. `BEditPasteCommand::keepInsideCanvas` does the same thing for the united block of pasted controls. Neither command ever resizes anything. So a fader taller than a 7.5-inch landscape canvas is pinned at the top but still runs off the bottom, gets cut by the view, and is saved like that.

The fitting rule I want already has a home. When the canvas gets smaller, a panel's arrangement is probably brought onto it through `CControl::canvasPlaces`, followed by `takePlaces`, based on `controlAreaSize`. That path moves controls the least, shrinks only what does not fit, and respects minimum sizes. I would rather have both commands call it than grow a second clamp that also resizes. Growing the clamp would mean duplicating the minimum-size handling and the "move the least" rule, and the two could drift apart. For paste, the pasted controls go in together as one arrangement, which keeps their relative layout, as the old block move did. The area size also switches from the QML item's size to `controlAreaSize`, so drops and pastes agree with the arrangement logic. With that, both commands no longer need `QQuickItem` or `<algorithm>`.

Timing matters for undo. The fitting has to happen inside the command, before the drop is filed, so that one Undo removes the control and Redo restores exactly the fitted bounds. The Properties page also has to reflect the resized geometry. Its height edit must match the height the widget actually holds, not the size the control arrived with. That is the part I most need to confirm in the tests.

Several edge cases need pinning down. A control that fits and lands at the top left must stay exactly as it comes, and I use that first drop as the reference for the item's own size. A control that fits but is dropped near an edge must keep its size and meet exactly the edge it would have hung past, on the right, the bottom, or both. A control larger than the canvas must end up as tall or as wide as the area, and never below `minWidth` or `minHeight`. The fader rows cover the larger case, both on free space and near the bottom right. The label and mute rows cover the case that fits and only moves.

In the tests, drop points are given as fractions of the control area and mapped to the window through the QML root item's `mapToScene`. That keeps the rows valid whatever the canvas size. I add helpers that read the page's height edit and the widget's `Height` property, alongside the existing X helpers.

Each drop test checks the following: the child count goes up by one; the new control lies on the canvas; it is the only selected control; the page height matches the height in force; the undo count rises by exactly one; Undo removes it while leaving the first control's size alone; and Redo restores the placed bounds. The paste test copies a fader on a 10-inch portrait canvas, then switches to 7.5-inch landscape and asserts that the copied bounds now pass the bottom. It then checks that the pasted control lies on the canvas, that the paste is one undo step, and that Undo takes it away.